The form's look is inconsistent. Text inputs, memos and drop-downs write in a typewriter-style font, while the captions next to them are proportional, so each row mixes two typefaces. The company-type drop-down does not look like the other fields: part of it is cut away, so its frame does not show properly, and it lacks the cream fill of editable fields. The small page codes at the foot of each sheet are drawn as framed boxes, so they look like something to fill in. Inputs should use the captions' font, the company-type box should be a framed cream field, and the page codes should read as plain printed text.

The fix touches widget fonts, the combo's painting and the foot-code edits, so I want a test that describes the finished look rather than how it is reached. The form has to be shown and sized first, at 1280 by 900, and events processed, because fonts, masks and styles only settle once the widgets are visible.

For the font rule I take the first QLabel on page one as the reference. Then I check every control in Controles whose type is Edicion, Memo or Combo. I compare through QFontInfo, not the requested QFont. QFontInfo reports the family actually resolved, so a request that silently falls back to a monospace face still fails. I also assert fixedPitch() is false, which catches a typewriter face even if its family name happens to match. Each control gets a SCOPED_TRACE with its name, so a failure says which widget is wrong. The page codes are the controls whose names start with "codMERIX_S_". For those I assert hasFrame() is false on the TPBEditEx, so they read as print.

For the company-type combo, soltip, the frame is probably clipped because the widget has a mask applied, so I assert the mask is empty. To check the colours I set the current index to -1, so no item text covers the sample point. Then I grab the widget and read one pixel at a third of the width and half the height. That is inside the frame and left of the arrow, and it should equal the same cream used for other editable fields. I take that value from the shared field-colour definitions rather than a literal, so the test follows any change to the palette.

To prove the frame is really drawn, I read the top row at the same x and require it to be darker in grey than the cream. Asking for an exact border colour would tie the test to the style in use. The darker-than-fill check works on any style that draws a frame.